The peer list panel test that checks the panel keeps its old copy while the table lock is busy is flaky. It depends on a fixed sleep and on polling the lock from the test thread. It should reliably hold the lock for exactly as long as the check needs.

Right now the holder thread takes g_peerTableLock and sleeps for 200 milliseconds. The main thread spins on TryEnter and Leave until TryEnter fails, then calls OnHover expecting rowCount to stay 1. This has two timing windows. If the main thread is slow, the holder can wake and release before OnHover runs, and the panel then refreshes and the assertion fails. The probing itself can also race with the holder's acquisition. Depending on how the critical section behaves, the main thread may briefly own the lock while the holder waits.

I want a handshake instead of a timer. The holder sets an atomic `held` once it owns the guard, then yields until an atomic `release` is set. The main thread waits for `held`, does the busy-hover check, and sets `release` before `join`. The lambda has to capture by reference for this. The later hover at the panel's coordinates, after join, should still show rowCount 2. The test then pins down both outcomes with no dependence on scheduling.